The Direct3D 8 fixed-function emulation compiles a single GLSL program. Every piece of fixed-function state, including lighting on or off, the light count, vertex colour, material sources, the texture stage operations and the alpha test, is read from uniforms, so every vertex and every pixel evaluates branches that the state has already settled. On a software GL renderer each of those branches costs real time. I want draws to run shaders in which the state in force is constant. The existing all-uniform behaviour should stay available as a reference to compare against, and a driver that cannot build the shaders should still make device creation fail.

Today the device holds one FixedFunctionProgram. Its Create compiles kVertexShader and kFragmentShader, and both begin with "#version 330 core". The vertex shader declares uLighting, uHasVertexColour, uColorVertex, uSpecularEnable, uNormalizeNormals, uLocalViewer, uMaterialSource and uLightCount as uniforms. The fragment shader does the same with uTextureBound, uColorStage, uAlphaStage, uAddSpecular, uAlphaTest and uAlphaFunc. ApplyDrawState binds that one program and, when a dirty bit is set, calls SetTransforms, SetLights, SetMaterial and SetShading. The GPU therefore branches on state that changes rarely, and a software rasteriser pays for every one of those branches.

The usual fix in fixed-function emulation layers is to specialise the program per state. I plan to strip the version line and the keyed declarations out of the shader bodies and put a generated prelude in front of them. For a given ProgramKey the prelude declares the same names as consts, for example "const bool uLighting = true;". For the general program it declares them as uniforms. Because the names don't change, the body stays a single source, and the compiler folds the branches away in each variant. I prefer this to writing separate shader texts, which would drift apart, and to #ifdef blocks, which would be harder to keep matched with the uniform path. I want to keep the general program because it is what the variants get checked against. FixedFunctionPrograms::UseVariants(false) forces every draw onto it.

ProgramKey has to hold every piece of state that chooses a branch: the lighting flags, the four material sources, the light count, whether a texture is bound, the StageOps, the alpha-test enable and the alpha function. StageOps gets a defaulted operator== so the key can be compared. Values that vary continuously, such as the alpha reference, the texture factor, the matrices and the lights, stay as uniforms. ProgramKeyFor builds the key from the DeviceState, the texture-bound flag and whether the vertices carry colour. FixedFunctionPrograms::For keeps the Made entries in a vector, searches them linearly, and remembers the last key so a repeated draw returns immediately. The number of distinct states in use is probably small, so a vector is enough.

Once there are many programs, uploading uniforms on dirty bits stops working. A program that was not bound when the lights changed would keep stale values. I will give the device a set of UniformGenerations counters that ApplyDrawState bumps according to the dirty bits. Each program stores the generations it last uploaded, starting from zero so the first use uploads everything, and BringUpToDate resends only the groups that are behind. The target size becomes a DrawTarget stored in the backend, so that SetTarget can run per program. The backend loses `program` and `textureBound`, and gains `programs`, `generations`, `target`, `current` and `currentVertexColour`.

Some edge cases need care. When nothing is dirty, ApplyDrawState can reuse `current`, but only if the vertex-colour flag matches, because that flag is part of the key. A failed compile returns null, so ApplyDrawState now returns bool and callers have to skip the draw. I still need to check every call site. CreateDevice builds the program for the default state so that an unusable driver fails there rather than on each draw. The failure log goes to the diagnostics. Switching variants has to clear `current`.

For tests, I want a rendered scene to match pixel for pixel with variants on and off, across lighting, material sources, stage operations and alpha functions. I also want a check that a program skipped for a while picks up light or transform changes the next time it is used, and a check that the same state reuses one program instead of compiling another.